Building a namespace tree record currently lives inline in the tree view's child-insertion routine, with ad hoc cleanup on every failure path and a redundant temporary pidl. The tree item should own record creation, so other code can build records consistently and the insertion path gets simpler.

Today InsertChildItem allocates an NSTREEITEM with the shell allocator and zero-fills it. It fetches the display name and frees the record by hand if that fails. It then concatenates the parent and child pidls twice, once into a temporary used only for icon lookup. It copies the relative ID and checks all three results, and only afterwards sets psfParent and calls AddRef. CNamespaceTreeItem already has FreeRecord, so the matching constructor belongs beside it. Creation should yield either a complete record or null. I also want the tree view's thin ConcatPidls, CopyItemID and GetPidlSize wrappers gone, calling CItemIdList directly.

In NewRecord I fill all three fields at once and take the AddRef on psf before checking the pidls. That way, if either pidl allocation fails, FreeRecord can release psf and free whatever was allocated, with no half-built state to handle. FreeRecord probably releases psfParent and frees both pidls, and I still need to confirm it tolerates null pidls. The caller now fetches the display name before allocating, uses rec->pidlAbs for icons, and still shows the out-of-memory message on null. A test should pin down that a failed pidl copy returns null with psf's reference count unchanged.